The maintenance window is not careful enough with a data file that another program is using. The backup copies the file at whatever moment it is clicked, and the safety copy to the hard disk copies it the same way. A commit running at that moment can leave a copy made of pages from two different states. The restore only waits briefly before it gives up. Copies should be whole and consistent. The window should wait for the file while showing that it is waiting, and ignore clicks made during the wait. Any failure must leave earlier backups and copies untouched.

Today the backup reads the data file as it sits on disk, and the uncommitted-writer test only pins down that it finishes in under 10000 ms. The restore refuses to replace a file in use and reports the busy motive after its short wait. The "Copiar en Disco Rígido" button calls ArchivoSeguro::CopiarReemplazando directly. That function replaces the old copy atomically, but nothing stops another program from committing halfway through the read. A copy taken during a large write can therefore mix pages from before and after the commit. Both the backup and the safety copy have this problem.

I want both to read the file the way SQLite's readers do, under the shared lock. In the data layer, Respaldo::CopiarDatos wraps CopiarReemplazando under that lock, and CrearRespaldo takes it for ArchivoDatos. A writer that has only reserved the file does not block a reader, so the backup should still go through at once and simply leave out the pending rows. A program that holds the whole file does block the read, so we wait for it. The restore has to wait for any user at all, because it replaces the file. I considered copying byte-for-byte and then checking the result afterwards, but that only detects tearing after the fact. The lock prevents it.

The wait has to be visible and bounded. It uses the program's own rule and plazo, EsperaDatos::kPlazo, and Respaldo::FijarEspera lets tests shorten it. While the wait runs, Frm_Backup puts a notice in its Mayor bar. This needs BarraEstado::setAviso to stash the percentage and restore it afterwards, and to escape "%" in the notice text. The notice helper AvisoEnPantalla currently takes a Ventana, so it must take a plain QWidget to work with this window. A click made while the window waits, such as a click on "Salir", must be discarded rather than replayed once the file is let go. Otherwise the window could close itself after a successful backup.

There are several edge cases. A file the program cannot read as its own database is stored as it is. That is why the test fixture now has to write the real schema, inserting into CMD, instead of an ad hoc Prueba table; otherwise the locked path would never be exercised. On failure the messages must carry the lock's cause: the backup through Dlg::ConMotivo with MotivoFalla::kBloqueo, the safety copy inside its "Se produjo el siguiente error" box, and the restore prefixed with "Ruduvuz.mdb: ". The window title must return to "Backup".

For the tests, one scenario runs each button through the shared EsperaEnVentana::Probar routine. Each run either fails while the file is held or succeeds once it is released. On failure, the earlier zip and the earlier safety copy must match their previous hash and listing. On success, the backup must hold exactly one member, the copy must hash the same as the data file, and the restore must bring the row count back to 1 after a second row has been added. The backup and the copy pass lectura = true, so they are probed as readers; the restore is not.

A separate test clicks "Salir" with xdotool once the notice is seen, then releases the lock. It checks that the backup still succeeds, that EsperaDatos::Descartados rises by at least 2, that the window stays visible, and that the end-of-program hook, now counted in finales, never runs. The existing uncommitted-writer test stays but tightens its bound to half the plazo, so that waiting on such a writer shows up as a failure. A data-layer test where another thread commits continuously should also confirm that every copy is a whole, integrity-checked database.